The serial link has no way to tell which received frames came before a write and which came after. Callers pairing a reply with its request need that. What is wanted is a mark taken at each write, so that any frame from the peer that reached the machine before the write lies below the mark. This must hold whether the reader has already taken the frame or it still sits unread in the device. Frames sent after the write must lie at or above the mark, with every byte counted, noise included. A test must be able to prove the queued-but-unread case.

The test file's fake SysCalls, ScriptedSysCalls, can make the device's reads fail with EINTR a set number of times. It cannot keep the reader from draining the pty, so anything the peer sends is taken almost at once. That leaves no way to put a frame in the state that matters most: arrived in the kernel but not yet read when Write runs. The link's mark is meant to add FIONREAD to the received count, and to check that, I need the bytes to stay queued. So I am adding an atomic holdDeviceReads flag. While it is set, Read on the device returns -1 with EAGAIN, which the reader should probably treat as "nothing yet" and not as a loss; that needs a check in the reader loop.

The test also has to know that the bytes really are in the device before it writes. Sleeping would be flaky. I am adding PtyPair::WaitUntilQueued, which polls FIONREAD on the slave descriptor every 1ms until the count is reached or the timeout runs out. It needs <thread> for the sleep. The new test sends noise plus frame A and waits for it to be delivered. Then it holds reads, sends frame B, waits until B is queued, and writes. It then checks that the mark equals noise plus A plus B, that frame B's position lies below the mark, and that a later sentinel frame starts exactly at the mark.